Reading the user gadget list file uses more memory than it has to. Today the whole file's bytes and all of its decoded lines stay held together while the list is parsed, and every line is copied out as text, even lines outside the gadget section. A large file can therefore run out of memory. When that happens, the allocation failure escapes the reader instead of being reported like any other read failure. What is wanted is a reader that holds a large file roughly once, copies only the lines it needs, and turns an out-of-memory condition into an ordinary false return whose reason can be shown.

Right now ReadUserGadgetFile reads the bytes and passes DecodeLines(bytes, ...) straight into ParseUserGadgetList, so the byte string and the whole line list are alive at the same time. ParseUserGadgetList then copies every stored Line into a Text through CopyTo. For lines outside the section it does this only to check for a '[' or an empty line, and it keeps the section header as a Text just to compare it with kUserGadgetHeader. None of this handles std::bad_alloc. The project reader has the same pattern, and I am reshaping it the same way, so the two should match.

My plan is to decode inside an inner scope so the bytes are freed before any parsing starts. I will test empty(), [0] and equality against the header directly on the stored Line, keep only a bool for whether the current line is in the section, and call CopyTo only for lines inside the section. When the list is owned and mutable, each line is reset to Line() after it is read, so memory drops as the parse goes on. The public ParseUserGadgetList takes a const LineList and must not change it. So I will write one template helper and guard the release with if constexpr on std::is_const_v, which keeps the two paths from drifting apart. A function-try-block catches bad_alloc and returns FailOutOfMemory(), which records the reason for LastFsError.

Parsing behaviour must stay the same. An empty line closes the section, any other header closes it, and names are trimmed. Tests should check that ParseUserGadgetList leaves its input untouched and that names from several sections or blocks come out the same as before. This relies on Line supporting empty(), indexing and comparison with the header, which probably already holds, since the project reader uses them too.